Each api_blocklist pattern is already checked on its own, so a single pattern cannot be too slow or too large. The list as a whole has no limit, though. A configuration with several hundred ordinary patterns, each costing about a millisecond, makes every ShouldMonitorApi call slow, and that call runs on the host's request thread. I want the whole list held to a budget of matching work at the longest URL matched. Patterns past that budget, taken in the list's order, should be left out and reported on one log line. Ordinary lists of a few dozen patterns must still be taken whole.

Right now CompileApiBlocklist goes through the patterns one at a time. It asks ApiPatternRefusal whether a pattern is refused, and if so logs "api_regex … is invalid" and skips it. Otherwise it compiles the pattern with kApiPatternFlags and catches regex_error. Nothing adds up the cost across patterns, so a list that passes pattern by pattern can still make each query walk hundreds of automata. The cost model already knows the worst case of each pattern, because OversizeReason works it out to decide refusals. I will have it also report the steps a match of the longest URL takes, plus a fixed overhead per call. The check then becomes AssessApiPattern, which returns both a refusal and a step count.

In the compile loop I keep a running total of steps. A pattern is taken while its cost fits in what remains of kMaxApiBlocklistSteps. I write the test as cost.steps > kMax − steps, which cannot overflow because the total never passes the budget. Once one pattern does not fit, every later pattern is left out too, even one that would fit. I could skip the large pattern and keep filling the gap, but then which patterns are kept would depend on their sizes. Taking a prefix in the list's order (by name, probably, since the names come from getMemberNames) is easier to explain and to predict.

A few edge cases. Refused patterns are logged as before and are neither counted nor charged. A pattern that passes the assessment but fails to compile is not charged either, because I add its steps only after emplace_back succeeds. Instead of one line per pattern left out, a single line gives the count, the first pattern left out, the budget and kMaxMatchedUrlLength. Compiling stays outside the exclusive lock. I add a compiled_hook_ between compiling and taking the lock, probably so a test can show that queries do not wait on compilation.

The tests should cover two cases. In the first, a list of 478 patterns mixed with refused ones has its prefix up to the budget blocking and the rest not blocking. In the second, twenty ordinary patterns are all taken. The benchmark should time whole lists up to the budget.